Every JPEG rectangle in a Tight update sets up a fresh libjpeg decompressor and tears it down again. That costs work on every image, even though a connection decodes many images in a row. The decoder should instead be kept for the life of the Tight encoding and reused from one image to the next. A corrupt JPEG must not spoil it: later good images on the same connection must still decode to the right colours. Output must stay the same, so the image's first pixels come out in row order and all n bytes are consumed.

Today the Tight JPEG path goes through a free function, DecodeTightJpeg(Reader&, size_t n, std::span<Color>). Inside it, decompress calls jpeg_create_decompress on every call. It then fills an Output struct that points into the caller's span. Rows that fit whole are written straight into the destination. The last, partial row goes through a side vector and a memcpy. Nothing survives between rectangles, so each image pays for creating and destroying libjpeg's state.

To keep the decompressor, I need an object that one Tight encoding owns. Its jpeg_decompress_struct, its error manager and its source manager must stay at one address. cinfo.err points at the error manager, and client_data points at the source. That is why I put them in a State struct held behind a unique_ptr rather than inside a movable value. The constructor wires up the error handlers and client_data once. The destructor calls jpeg_destroy_decompress. jpeg_create_decompress can itself longjmp, so I create the decompressor lazily inside decompress, after the setjmp, and record that with a created flag.

While I'm in there, I replace the span output with appending to a std::vector<Color> along with a pixel count. The loop then becomes simple. It reads one scanline into a row buffer that the state keeps and only grows when an image is wider than any before. It then appends at most want minus colors.size() colours. This removes the whole/partial branching and the memcpy. It also means a failed image leaves only the colours decoded so far. The header drops <span> and pulls in <memory> and <vector>. TightEncoding has to hold one of these decoders and call Decode with a vector, and that call site still needs a look. The kMaxImagePixels check stays ahead of jpeg_start_decompress.

The risky edge is reuse after a failure. When libjpeg longjmps out mid-image, the decompressor is left in whatever state it reached. The next jpeg_read_header must start cleanly, so I have to check that the failure path aborts or resets the decompress object before it returns. The too-large outcome returns after the header was read, and that case needs the same care. A second good image right after a good one must also work, since finish_decompress should leave the object ready for reuse.

The test to pin this down sends a JPEG that starts with FF D8 and then breaks, as 0x90 with length 4: FF D8 FF 00. It asserts that the read fails on a TightEncoding. Then, on the same TightEncoding, it decodes a valid 16×16 image twice. It checks each result against DecodeJpegDirect of the same file. Going twice covers reuse after a success as well as after a failure. The existing cases still cover the colour layout: a wider image giving its first pixels in row order, a narrower image whose rows run on, a multi-chunk image read from a network in pieces, and exact consumption of the length.

The rest of this test file only changes layout. The long case tables, the comment-annotated wire in the reset-bits test and a few long Concat calls are rewrapped to the formatter's style. Case names, byte values and expected messages stay as they are, so those tests still check the same things.